The outline's selection sync still asks the tree view whether a folder is expanded, and it opens folders by expanding view indexes. Now that the outline is a flat table whose model lists the rows of open folders, the view no longer holds expansion state. Revealing a node must open its listed ancestors (and the node itself when asked), and hover reporting must find the first closed ancestor, all through the model's own notion of open folders.

Right now revealNode walks listedAncestors of the node up from the tree root. For each ancestor it looks up a QModelIndex and collects the ones the view reports as not expanded. It does the same for the node itself when expandItself is set and the node is a container. Then it calls view_.expand on each one while isSyncing_ is held. hoverRowItem likewise checks view_.isExpanded(model_.indexOf(a)) to find the first collapsed ancestor.

With the view now a QTableView and the model tracking which folders are open, these calls no longer mean anything. Opening has to go through model_.setOpen, and the checks have to use model_.isOpen. I'll build the list as FileNode pointers: the ancestors, plus the node when expandItself is set and it is a container. Then I erase the ones already open. I no longer need to check index validity, because a folder whose rows aren't listed yet has no index, but the model can still open it. That is why I'm moving away from index-based expansion rather than keeping it. Keeping the isSyncing_ rollback matters, because setOpen changes rows and the sync must not echo those changes back as selection changes. Order matters too: ancestors come before the node, so each opening happens under an already open parent. A test should reveal a deeply nested node with all of its folders closed. It should check that every ancestor ends up open, that the node itself opens only when expandItself is set, and that hoverRowItem returns the outermost closed ancestor.